Devices that push stream packets on their own, over a dedicated TCP stream port for network devices or a stream endpoint for USB, have no path today for the library to open the connection they push data on. Streaming from these devices needs that connection, and it should be obtained per platform.

Right now DeviceFactory knows how to open command connections and how to send the stream enable packet through the command path. It cannot hand a stream watchdog a connection that the device pushes packets onto. The new push-mode watchdog takes ownership of such a connection through a unique_ptr, so the factory needs to produce one. The transport differs per platform, so I am making this a virtual method on the factory taking the device and a port. I also forward-declare AutoResponseConnection in the header so the header does not have to include it. The base implementation throws ZELE_UNSUPPORTED_CASE, which means platforms without support fail cleanly.

The POSIX factory overrides it. For a USB connection it downcasts to NixUSBConnection and wraps that, and it throws ZELE_INVALID_CONNECTION_TYPE if the cast fails. For a network connection it opens a fresh TCP connection to the given port and closes the fd if construction throws. Any other connection type also throws ZELE_INVALID_CONNECTION_TYPE. Tests should pin down the unsupported error from the base class, the invalid-type error for unsupported connection types, and that the fd does not leak when construction fails.